In the schema contents view, each table's name is drawn twice in its grid row: once by the clickable button and again by the cell underneath it. The row should show the name only once, with a tooltip naming the full table, so that long names can still be read and the list stays clean.

In TSchemaContainView::FillTables each row gets a QTableWidgetItem built from the table name, and then a QPushButton carrying the same name is placed over it with setCellWidget. The cell's own text is still painted under the button, so the name appears twice, at least where the button's left-aligned text and padding don't fully hide it. The button is what the user clicks to open a select-all query, so it should own the visible label.

I could drop the item altogether, but something may still read the table name back from the cell, for example sorting or a lookup by row. That still needs a look, so I'll keep an item with no display text and store the name under Qt::UserRole instead. Anything that reads the cell's text() would now get an empty string and would have to switch to the user-role data. I'll put the name as a tooltip on both the button and the item so truncated names can still be read. A test should check that the cell's display text is empty, that its user-role data holds the table name, and that the tooltips match the name.